A texture's first use can stall while the decode-ahead worker is decoding it. The worker runs only when the processor is otherwise idle, and that use waits for the worker's decode to finish. A busy processor can hold the worker back for any length of time, so a frame can freeze on a picture it could have decoded in the usual time. Clearing or freeing pictures mid-decode should not wait on the worker either. No decode should be cut short with a read error. The behaviour should be pinned down by a test that does not depend on timing.

Today `CDecodeAhead` keeps a mutex-guarded queue and a current handle. `Take` hands back pixels decoded ahead, but when the worker is in the middle of a decode it waits for that decode to end. It decodes on the caller only when the worker has not begun the picture. On destruction the worker is stopped by `DecodeTextureFile` with a stop flag, which reads through a `CStoppableBuffer` that refuses reads once the flag is set. The current test builds a 1500 by 1500 noise PNG so that the worker takes a while, then polls states with `WaitFor`. It is really a race that only usually lands where it hopes.

The cause of the stall is that the using thread can block on a thread the scheduler deprioritises. The contract I want is never to wait. On a first use, if the worker has finished, take its pixels. Otherwise decode on the spot, as would happen without the worker at all. If the worker has already begun that picture, let it finish and drop its result. That wastes one decode, but the cost is bounded and the frame never stalls. Cutting the worker short instead would bring back read errors, and the decoder reports those. So the stop flag and `CStoppableBuffer` go, and `DecodeTextureFile` loses its stop parameter. The worker is also never joined: it ends by itself after its current decode. That means the two threads should share only atomics, with no lock the held-back worker could be sitting on. The header rewrite and the `CJob`/`CWorker` split carry that.

One hidden wait remains. `QImageReader`, when it guesses a format from file contents, probes handlers under a lock shared by every reader in the process. So the format read at `Load` goes into a new `m_PendingFormat` on `CTexture`. `DecodeAhead` copies it to the pending job, and the decode passes it to the reader so that no probing happens. `QBuffer` and `QFile` then leave texture.cpp.

To test this deterministically I need control over the worker. So `CTextureTable` gains a constructor taking a `TextureDecoder` (a `std::function` over `CTexture&`) that the worker uses in place of `DecodeTextureFile`. The default constructor delegates with `DecodeTextureFile`. In the test, a held decoder blocks each decode at its start until released, counts begun and ended decodes, and is owned through `shared_from_this`, because the worker thread may outlive the table. Its hold is bounded at five seconds, so a broken implementation that waits on the worker still finishes and fails rather than hanging. The waits on its state are bounded at sixty seconds.

The edge cases the test should pin down are these. A first use of a queued picture takes it off the queue, so it is never begun. A queued picture that is freed is never begun. A first use during a decode returns correct pixels while the decoder is still held, which proves there was no wait. A picture freed during its decode is simply dropped when the decode ends. A picture decoded normally reaches `DecodedAhead` with the expected pixels. `Clear` during a held decode returns while the decoder still holds, and the decode then ends whole. At the end exactly four decodes have begun, and the captured error output is empty.

For fixture data, a small gradient saved by a shared helper is enough now that timing no longer matters. The existing ahead-versus-lazy test can reuse that helper, and `QRandomGenerator` is no longer needed. The test needs `<atomic>`, `<condition_variable>`, `<memory>` and `<mutex>`.